Some GLib resources in the backend are still freed by hand or held through ad-hoc deleters. In the call-body path, a GTask is unreffed explicitly, and GBytes and GError use `unique_ptr`s with function-pointer deleters spelled out at each site. Every GObject, error, variant, byte buffer and GLib string should be held through the shared ownership helpers, so that no code path ends with a bare unref or free.

In body_complete, a body larger than kParseInlineLimit is parsed off the loop. The code builds a GTask with g_task_new, attaches the released PendingCall as task data, runs parse_in_thread and then calls g_object_unref by hand. g_task_run_in_thread keeps its own reference, so dropping ours right after is correct. The fix is to hold our reference in a GObjectPtr from adopt, so it is released when body_complete returns. The lifetime is unchanged; only the manual unref goes away. In on_chunk, the read bytes and the error sit in unique_ptrs with decltype(&g_bytes_unref) and decltype(&g_error_free) deleters. Those are wordy and carry a function pointer in each object.

The ownership header now has null-tolerant functor deleters and the aliases GBytesPtr, GErrorPtr, GVariantPtr, GCharPtr and GStrvPtr. I use GBytesPtr and GErrorPtr here. The raw_error out-parameter pattern stays, with the error adopted after the call. Other files that have their own ErrorPtr or VariantPtr types, or a hand-written GBytes holder, move to the shared aliases too. Behaviour should not change. A test should show that a large body still reaches on_parsed with its call intact, and that a failed read still refuses the call without leaking.